The echo server helper polls a stop flag that is typed as a volatile sig_atomic_t. Signal handlers can run on a network thread, so the main loop has no guarantee of seeing that thread's write. Callers should be able to pass a properly synchronised stop flag instead.

Right now run_echo_server takes an optional pointer to a const volatile std::sig_atomic_t. Its epoll loop checks that flag once per iteration, with a 10 ms epoll_wait timeout, and stops once the flag is nonzero. Volatile only keeps the compiler from caching the value. It gives no inter-thread ordering. When SIGTERM is delivered to a network thread rather than the thread running the loop, the write is a data race and the loop might never see it. The callers are moving their stop flags to std::atomic<bool>, so the helper has to take that same type or it will not compile with them.

I change the parameter to a const pointer to std::atomic<bool>. The loop reads it with a load(), which defaults to sequentially consistent. I keep nullptr as the default so that "run forever" still works. The include for csignal goes and atomic replaces it. A lock-free atomic store is fine inside a signal handler, and one caller already static_asserts is_always_lock_free. A test should show that the server exits soon after another thread or a signal sets the flag.